The command-line tool's `devices` and `status` commands print only free-form text: space-separated columns for the device catalogue, and a human-readable panel for status. Scripts on a production line have to scrape that text, and they break whenever wording or spacing changes. When the tool is asked for JSON output, both commands should report the same information in structured form: the device models with their fields, and the status panel's OPTION rows, checksum and sums. Plain text output should stay as it is. Exit codes should follow the tool's shared conventions.

Right now `CmdDevices` walks `Catalogue()` and calls printf once per row. Each row holds the name, word count (from `LastAddrHi*256 + LastAddrLo + 1`), family, 12 or 14 bits, flash or OTP, and writer type. It returns a bare 0. `PrintPanel` prints "Device:" and then the option rows, and `CmdStatus` also returns 0. The shared output layer now has `JsonOutput()`, `Result()` and named exit codes, and `FinalResult` merges whatever is in `Result()` into a single result event. So these commands only need to fill `Result()` when JSON is on, and must not print text.

In `CmdDevices` I compute bits and tech once, so both output paths share them. In JSON mode I build an array of objects under "devices". Otherwise I keep the printf with the same format as before. For the panel I write "device", an "option" array of name/value/enabled, and "checksum", "optionSum" and "protectSum", then return early before the text printing. The option row names carry a trailing colon, as in "OSC Type:". As keys' values that colon reads badly, so I strip trailing colons and spaces with a small helper rather than touch the labels that the GUI and the text output share. `Enabled` is cast to bool so that JSON gets true/false and not a number.

I could print JSON directly from each command, but going through `Result()` keeps one result event per run with "ok", "exit" and any error added. The bare 0 returns become `ExitOk` to match.

Tests should check that `devices` in JSON mode gives one entry per catalogue row with the right words and wordBits. They should also check that status JSON has names without colons and the three sums, and that the text output is unchanged byte for byte.